The server object cannot manage database accounts by name. A caller has no way to revoke privileges, rename or drop a user, or list the privileges the server offers. Because of that, account administration has to be done with hand-written SQL. RevokePrivileges, RenameUser, DropUser and GetPrivileges should be answerable like the server's other methods.

The method table is built in MakeTable from grouped helpers: connection, statement, table-info, backup and query-list methods. Each helper registers Srv members by name with t.Method. The header now declares RevokePrivileges, RenameUser, DropUser and GetPrivileges under a users-and-privileges section, but nothing registers them. So a call by name to any of them probably goes unanswered. The test listing kServerMethods now names all four between NextResult and SelectDB, and each listed name is expected to answer.

I'll follow the existing pattern and add a separate AddUserMethods helper, rather than folding the four into AddTableInfoMethods. This keeps the groups aligned with the header's sections. I'll call it from MakeTable after AddTableInfoMethods and before AddBackupMethods, matching where the section sits in the header. It still needs checking whether registration order affects lookup or introspection output.

The name-answering test should pin down that all four names resolve. Separate tests should cover the masking of passwords and the empty host or user returning false.